The drive simulator's console can make every reply late, but only as a standing mode that stays on until "late 0". It cannot make just the next few replies late, or have a delayed reply still go out when the client sends another request. It also cannot answer just the next few requests with a chosen Modbus exception. Testers need both as counted one-shot faults, named "delay N MS" and "exception CODE N", listed in the console help.

Today `late` sets `lateMs` for every reply. Unless `lateKeepsEvery` is set, `onBytes` counts every pending reply as superseded and clears them all when a new request arrives. So a one-off slow answer that must still reach the wire cannot be staged. The `late ... exception CODE` form also turns every reply into an exception, not a counted few. I add counted fields to the fault plan. `applyReplyFaults` adds the extra delay and marks the fate as kept, and `onFrame` copies that onto the pending reply. Superseding then erases only replies that are not kept. I use this per-reply flag rather than turning on `lateKeepsEvery`, because that flag covers every reply. The counted exception goes ahead of the standing late exception and is built the same way, with the exception bit and CRC.

Both console commands take two integers, so they share one parse branch with different bounds. Delay takes a count from 0 to 1000 and MS from 0 to 60000. Exception takes CODE from 1 to 255 and a count from 0 to 1000. The argument order differs, so `refuseNextReplies` takes the code first. The delay counter is used up before the drop check, so a dropped reply probably consumes one. `describe()` needs a larger buffer for the new fields. Tests should pin the bounds, the five-byte exception frame with a valid CRC, a kept reply surviving a new request while others are superseded, and the counts running down.